Counts and limits in AI JSON replies come in many shapes: fractional numbers, numeric strings, booleans, null, or values far out of range. Each caller would have to guess at these on its own. We need one shared, predictable reading of a whole number from such a value (or from an object member), with a fallback and bounds, so bad input never leaks through.

The helpers in this header already read text from AI JSON: ai_value_text, ai_text_member and ai_text_list. Nothing reads a whole number. A bare json_whole_number exists in the common text code, but I only pass it numbers and strings. That way true, false, null, lists and objects fall back instead of being read as something, because a flag given where a count was asked for says nothing about the count. Whatever comes out, fallback included, is clamped with std::clamp to low..high. The member form also clamps the fallback when the key is missing or the value is not an object, so callers can rely on the bounds without exception.

The tests should pin down these cases. 2.9 cuts toward zero to 2, and -0.5 goes to 0 and is then raised to the low bound of 1. A string " 7 " with spaces reads as 7, but "8.0", "x" and "" fall back. 20000 and 1e300 are held at high. A fallback outside the bounds is clamped too. 18446744073709551615 must saturate at qint64 max, which depends on how json_whole_number handles that case, so it probably needs a look.